When launcher.json exists but the system cannot read it (an I/O error, no access, no descriptor or memory), the launcher treats it like a first run and starts with empty settings. At its first change it then writes over the player's chosen disc image and language. The launcher should instead stop at start-up, naming the file and the system's error, and leave the file alone. A missing file, bad JSON, or a file that is not regular or is too large should still give empty settings silently. Save failures should also name the settings file.

Today load_settings returns a plain Settings and falls back to defaults on any failure from read_small_file. I change it to return common::Result<Settings>. A missing file (is_not_found) and a refusal with os_code() == 0 both still give Settings{}. The zero case is how read_small_file probably reports a FIFO, a device or an oversized file, which it refuses without reading; that needs a check against its code. Every other error is returned as is. Parse failures still fall back to defaults. I could have logged the error and carried on with defaults, but that keeps the overwrite hazard, which is the whole problem.

A shared settings_path helper gives the start-up stop and the save-failure paths the same file name to report. Callers must change with it: prepare_app_state returns a StartStop worded by the failure cause, and the command and install save paths report the path. Tests should pin down that a missing file and a FIFO give empty settings, while an unreadable file (for example one with no read permission) gives the error and leaves the file untouched.